Two test helpers read window text in different ways. The shared GUI driver uses a plain local read with a fixed buffer, which can stall on a hung window and can truncate long text. One test file keeps its own message-based copy. Tests should read window text one way: a way that works for another process's controls and does not hang.

This test file defines its own textOf in an anonymous namespace. It sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout, so that controls owned by the drawing server process answer and a hung window returns empty text. The shared driver's textOf calls GetWindowTextW into a 1024-character buffer. That call can block on a hung window and cuts off longer text. So the driver is the weaker version, and the two copies can drift apart.

I will move the message-based body into the driver's textOf and note in its header that it works on another process's windows. Then I drop the local copy here, include testing/guiDriver.h, and add using qx::test::textOf so the existing calls stay the same. Keeping the local copy would be simpler, but the driver's other users would keep the weaker read. I still need to check that those users, such as childTexts, cope with text longer than 1024 characters and with an empty result on timeout. A test should show that a long caption comes back whole and that a hung target returns empty instead of blocking.